The benchmarks measure how `--patch` compares with a scan, but nothing measures it against `--report` on the same input. We want to know how much extra a user pays for writing a patch file instead of a text report when comparing a large, mostly-identical pair (1 GiB sparse). The two should run end to end, as a user would run them, on warm files, and the timings should be directly comparable.

The file already has whole-binary benchmarks that launch MIRVANTA_BINARY through RunAtOnce. Among them are BM_PatchAgainstScan and BM_ReportAllDiffer, which build a pair with WritePair inside a temp folder from MakeTempFolder and remove it afterwards. None of them puts --report and --patch on the same pair, so the cost of the patch output next to the report output can't be read off. I plan a new benchmark shaped like its siblings. It takes the length in MiB from St.range(0), writes a PairKind::Sparse pair, and makes two single-process command lists. One sends --report to out.txt and the other sends --patch to out.bps in the same folder.

Page cache state could skew the result, so I run the report once before the timed loop to warm the files. After that, each iteration runs report and patch back to back, alternating them so that any drift affects both equally. I time the runs with RunAtOnce's Seconds and don't rely on the framework's wall clock. The counters report the per-iteration mean of each, report_s and patch_s, along with their ratio. The ratio falls back to zero when reported is zero so it never divides by zero. Registration follows the existing pattern: Arg(1024), milliseconds, 5 fixed iterations. The folder is cleaned up at the end.